The schedule grid and the library grid each decide on their own which table fields become grid columns, and what header text those columns show. The two copies of that logic can drift apart. Both grids should derive their visible columns, field names and headers from one shared rule, so they always agree.

Today ScheduleGridModel::Reload walks table_.FieldDefinitions() and skips hidden fields. For each remaining field it records the field's index, its name, and a header taken from displayLabel, or from the name when the label is empty. LibraryGridModel::Reload repeats the same loop over library_.FieldDefinitions(). I want one helper, GridColumns::Of, that builds fieldNames, headers and fieldIndexes from a FieldDefs, and both models call it.

In the schedule model I bind const references to the helper's members under the old names fieldNames, headers and shown. That keeps the rest of Reload untouched, so its row-replacement path, which preserves column order, widths and hidden columns, works as before. The library model compares columns.fieldNames against fieldNames_ and then moves fieldIndexes out, so there it needs a non-const object.

A test should pin down a few cases. Hidden fields are skipped. An empty displayLabel falls back to the name. The indexes refer to positions in the full definitions, not in the filtered list.